In the frame-statistics test, the three lookup checks after the batch is recorded are written as separate assertions. I want them collapsed into one comparison that shows every lookup result side by side, so that a failure reports the whole picture at once. This should match how other tests in the project are being tightened.

Right now the EntriesCyclesChangedBytesAndRates test checks the lookups one at a time. It asserts that Find(false, false, 0x123) points at Entries()[1], that Find(true, true, 0x123) points at Entries()[2], and that Find(true, false, 0x124) returns nullptr. When one of these fails, the output names only that pointer, and you can't tell whether the whole lookup mapping has shifted. The lines after these checks already compare fields using std::tuple. The options test is being merged the same way, with its port-count check folded into the tuple.

My plan is to build two std::tuple values: the three Find results on one side and the expected pointers on the other, with nullptr last. I'm using std::tuple and not std::tie because the values are temporaries, not lvalues. I also have to make sure that a pointer compared against nullptr_t compiles inside a tuple comparison, and that gtest can print both tuples. ASSERT_EQ on size 3 stays before this comparison, so indexing [1] and [2] is still guarded. The test should still pin down the exact entry position that each (flag, flag, id) key resolves to, and that the unknown id 0x124 yields nullptr.